The regression test for a target path past MAX_PATH never reaches its real check: its own precondition, that the target path is exactly MAX_PATH characters long, fails. The test should build that length correctly, including under a longer output folder, so the refusal is actually exercised.

Today the test pads the directory with MAX_PATH - out_.size() - name.size() 'd' characters, but it forgets the two backslashes: one after out_ and one between the directory and the name. The directory comes to MAX_PATH + 1 - name.size() characters, so directory.size() + 1 + name.size() is MAX_PATH + 2. The ASSERT_EQ against MAX_PATH therefore fails before SetOutputDirectory or UseArchive runs, and the refusal is never tested. I subtract 2 in the padding so the total is exactly MAX_PATH, one past what fits with the terminator.

I also shorten the name from 200 to 150 characters. The padding is unsigned arithmetic. With a 200-character name it wraps around once out_ is longer than about 58 characters, which a deep temp folder can easily be. A 150-character name leaves more room. The ASSERT_EQ stays as the guard that the arithmetic is right. The rest of the test stays the same: the path must be refused before any file call.